While an export runs, only the three export menu entries are greyed out. Every other menu command, the toolbar buttons and the bottom panel's buttons can still be clicked while the run is in progress, and so can the "delete all" toolbar action. That lets a user start a second long operation on top of the first. During any long command, and an export in particular, every other command should be unavailable. Each command that was enabled before should come back once the command ends, however it ends.

Right now runExport pauses the background work and stops m_deleteButtonsTimer itself. It then disables only the three export captions under exportMenu, and a qScopeGuard re-enables those captions, resumes the background work and restarts the delete-buttons timer. The other long-running commands go through the longRunning lambda in wireBulkCommands. That lambda only pauses and resumes the timers and disables no controls at all, so "delete all" and the clean-up button stay clickable during any of these runs. Messages are let through during a run, so those clicks really can arrive.

I plan to move all of this into one shared runLongCommand. It returns early if a long command is already running. It stops the timers and switches off every enabled menu command, every toolbar action except the filter button, separators and widget actions, and every bottom-panel push button. It records only the controls it actually turned off, and its guard turns back on just those, so a control that was already disabled stays disabled. runExport then passes its work into runLongCommand. Restarting the delete-buttons timer stays inside the work as its own guard, so it still follows the listing after each export, even when the run ends early. I also want to route "delete all" through longRunning. A test should check that the controls come back in their earlier states and that a second command cannot start while one is running.